A save can still lose bytes of a data file without keeping a backup. If another program edits a year's day file or paid-leave file after it was loaded or last saved, keeping its size and its modification time, the next save can overwrite that edit. Some lines are also written back altered with no backup at all: units after numbers, a missing comma, a long weekday, out-of-range numbers, tabs or blanks in remarks, and junk after a ledger value or heading. Every byte on disk at a save should survive, either in the new file or in a backup, and the report should say when a file changed outside.

The random test for pairs of year files loads 2003 and 2004, types once and saves once. It then checks that the files as they were written at the start are still held on disk. Nothing touches the files between the load and the save, so it never tests the case that matters: a file that is different at save time from what the program last saw. The other fixed tests cover files the program wrote itself, damaged files and similar cases. None of them covers a line the program reads but would write back in another form.

The cause is probably that a save trusts what it learned of a file earlier. That could be the findings a load stored against the file's identity, or what the previous save remembered of the bytes it wrote. Size and modification time do not reveal an in-place edit on a file system with one-second time stamps. Whatever the implementation ends up doing, the test should not depend on it. It should compare against what is actually on disk at the moment of each save. So I snapshot the data files just before each save and check every marker of that snapshot afterwards. I also run two saves per seed, so that state carried from the first save gets a chance to be wrong.

To fake the outside edit I overwrite the file and then set its modification time back. I do this two ways. One is in place, which keeps the file's identity. The other writes a second file and renames it over the original, which gives a new identity. Both must be covered, because an identity-keyed memory would behave differently for each. The edit turns one "Q" marker into "R". That means the marker regex has to accept both letters, or the renamed marker would drop out of the check silently. The edit happens about half the time, and it is skipped when the file picked has no "Q".

The fixed cases come next. Each one replaces day 12 of an otherwise valid 2004 day file, or replaces the ledger, with a line the save would rewrite differently. After a real load, one typed arrival and a save, that exact line must still be in the day file, or the whole old file must be in a backup. For a ledger case I require the whole ledger, or its backup. Ledger values that are not plain numbers must also be reported as unreadable, by key and for the paid-leave file. No backup in these cases may claim the file changed outside, because nothing did.

For the day-file rows to isolate one line, the rest of the file must be exactly what the program would write. A placeholder weekday would probably trigger a backup by itself. So the hand-written day file gets real CP932 weekdays: an "x" in a line's first field is replaced by the day's weekday, counted from the day 1 January falls on, which the helper spells out for 2003 and 2004.

Last comes the program's real case. After a first save, another program edits both 2004 files in place, keeping size and time. The second save must report exactly one backup: the day file, marked as changed outside, holding the edited bytes. The paid-leave file should not be backed up. Instead it should be rebuilt from what is on disk then, keeping the new carry-over of 9 and the edited remark. Elsewhere, the tests that assume a remembered file state and the comments about a save remembering what it wrote have to go or be reworded, because the rebuild now reads the file as it is at the time of the save.